The engine's event sweep reads each track header by copying four bytes in host byte order, while song files are written and read explicitly little-endian. On a big-endian host the engine would misread tracks. The engine should read headers as little-endian, and the duplicated byte helpers scattered across files should share one definition.

In the engine, advance_track pulls each 32-bit track header out of events_ with a local read_u32 that does a plain memcpy. That yields host-order values. The song file reader, by contrast, assembles bytes explicitly as little-endian, and the writers emit little-endian. So the engine only agrees with the file format on little-endian machines, and the comparison against kEndMarker and split_track_header would go wrong elsewhere. Meanwhile the song file code and the bank writer each carry their own copies of u16/u32 getters and putters, and the WAV header writer its own putters.

I am moving these into one shared little-endian header and using get_u32 in advance_track. I am dropping the memcpy helper rather than adding a byte swap, because the explicit byte assembly is portable. The same header serves the writers through append_u32 and store_u32/store_u16, and probably a helper that builds decoded tracks. read_f32 over 16-bit words stays as it is. A test should round-trip a song with several tracks and an end marker and check that the engine sweeps the same events the writer encoded.